Running a scenario with amctl today always calls the real providers and starts the configured programs. Users need a way to rehearse a scenario without side effects. It should still use the real dispatch and execution limits. The transcript should show which rule each event hit, whether each action runs, is held back or is a task not run here, and what each program start would have been.

RunOptions today carries the output settings and the borrowed StopSignals pointer, and RunCommand takes only the scenario path, the jsonl flag, the events name and the two streams. Nothing lets a caller ask for a run that avoids effects. So I add a dry_run flag to RunOptions and thread it through RunCommand's signature as a bool before the streams. The command-line parsing and every caller of RunCommand then need updating, and the demo path needs a look. I also add an optional std::size_t* program_runs so the caller can learn how many programs were actually started. That brings in <cstddef>.

I keep the real dispatch rather than faking it. The component reports each step through a dispatch observer, and the runner's process-start hook answers starts with a canned successful output, so the execution-limit decisions are genuine. Tests should check several things. A dry run starts no programs. Method calls are marked "called": false. Held-back and task actions show the right decision. A normal run's program_runs count matches the real starts. The environment diff in a program-start line reports removed variables as null.